The search panels report their buttons through one signal that carries an integer index. The result list hands back the whole display line, so whoever receives it has to dig the lineage code out of the text. That text split breaks when a name contains a "$", and it does nothing sensible for a row with no code. The panel also exposes its inner query box and result list to callers.

I want each button to have its own named signal. Clicking a result should deliver the person's code directly, and an empty string for a row without one. Callers, including the family-editing GUI test, should reach the controls only through the panel's public interface or the object names.

Today SearchChooser and SearchPanel wire every push button through a templated addButton that emits buttonClicked(index), and callers compare that index against an enum. SearchPanel::setResults takes plain strings. resultClicked passes the line, so the code after "$" has to be parsed out of the text, which fails for a name like "$田$郎". I'll give the panel hits that carry the code next to the line and have resultClicked emit that code. A line without a code emits an empty string. The chooser gets byTextClicked, byPhotoClicked and cancelClicked. The panel gets searchClicked and backClicked, and returnPressed in the query box connects straight to searchClicked. I'm dropping the queryBox() and resultList() accessors and adding focusQuery() for the one thing outside code probably still needs.

Any slot that switched on the old index, or split lines on "$", has to move to the new signals. That needs a look wherever the window connects these panels. In the family-editing test I'll reach Text_Kensaku and List_Kensaku by object name instead of through the removed accessors. I'll look up the list once and reuse it for both clicks. The panel tests should check that each button raises its own signal and no other, including the help image. They should also check that clicking a hit yields its code, including the "$" name and the row with an empty code.